When the colour view loses its reference and shows the tristimulus error, the data list still holds the stale colour values and the swatch background from the last good result. Those rows should return to blank text on a white background, and the option rows such as Illuminant should stay. That way the user never reads a stale colour as current.

In this test, a valid result leaves the swatch cell at row 5, column 1 painted with kColorListValueBackground. After switching to the "dark" scene the view reports CColorView::kTristimulusErrorText and the result is invalid. The list rows the colour filled probably keep their old text and their old OnGetCellBkColor value, because the error path only sets the error text and the shown line and never clears the rows. I want the error path to reset just the result rows. That means writing a single space into their text, the same blank the list probably uses elsewhere, and turning the cell background back to plain white. I don't want to rebuild or clear the whole list. The option rows such as "Illuminant" at row 1 have to survive, since the user still needs them to pick a fix.

The test should pin three things. First, the swatch colour before the error. Second, after the error, row 5's text is " " and its background is ChartRgb(255, 255, 255). Third, row 1 still reads "Illuminant". The existing switch back to "lamp" checks that a valid result comes back. The colour lookup for the cell probably has to tell a blank row from a filled one so that it returns white.